When a SIMCom internet connection goes down, the teardown first asks whether the prompt is busy for this client before aborting it. That check may not match everything the abort has to end. Going down should reliably end any request or turn we hold, and nothing else.

Today goDown only calls gsmPromptAbort when gsmPromptIsBusy reports the prompt busy for inst->Client. The abort is then gated on what the busy check happens to cover. If the busy check covers less than the abort cleans up, a pending request or turn of ours could survive the teardown. That leftover would then clash with the next attempt after the phase is reset to PH_IDLE. I am inferring that abort is a no-op when we hold neither a request nor a turn and read no raw data. I still need to confirm this in gsmPromptAbort before relying on it.

If it holds, I call gsmPromptAbort unconditionally. A comment will say that it ends our request or turn and otherwise does nothing. The 2G variant's goDown has the same pattern, so it gets the same change. Tests should check three things: going down with a request pending, going down with only a turn held, and going down while idle. Idle must leave the prompt untouched for other clients.